The calendar export code and the VTODO sync codec each keep their own copy of the same libical helpers: the component owner that frees on destruction, the all-day date value and the UTC date-time value. If one copy changes, the other drifts away from it. Both writers should share a single definition, so that dates and times come out the same in exported calendars and synced tasks. Output should not change.

The export file and VTodoCodec each declare an anonymous-namespace ComponentDeleter, a Component unique_ptr alias, dateValue and utcValue. The bodies are identical. dateValue builds a date-only icaltimetype from a QDate. utcValue converts a QDateTime to UTC and stamps it with libical's UTC zone. Nothing ties the copies together, so a fix to one, for example how the zone is set or how seconds are handled, would quietly skip the other writer. I want one header inside a small Velmora::Ical namespace holding the deleter, the alias and both functions as inline definitions. Each file then pulls them in with using-declarations. The call sites stay untouched and no extra translation unit is needed.

I keep the bodies exactly as they are, so the output should not change. Each file still has its own helpers, such as dueDay in the export file and the year bounds in the codec, and they stay local because they differ per file. I need to check that no other file declares a clashing dateValue or utcValue in the same unnamed namespace. I also need to confirm the new header brings in its own Qt and libical includes. The existing codec round-trip tests and export tests should keep passing unchanged, and that is the test to rely on. A direct test could also pin down that utcValue sets the UTC zone and dateValue sets is_date.